Two test files each carry their own identical copy of the sanitizer-skip macro, which skips memory-limit tests under AddressSanitizer or ThreadSanitizer. The copies can drift apart, and a third test would need yet another paste. The skip logic should live in one place for every test that needs it.

In this large-entry test file, and in another test file that also includes InspectFixtures.h and Lz4Algorithm.h, SKIP_UNDER_SANITIZER is defined locally. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it expands to GTEST_SKIP() with the message that the sanitizer reserves more address space than the limit allows. Otherwise it expands to a no-op cast. Tests such as AFileFarLargerThanTheMemoryLimitGoesThrough call it first. The two definitions match now, but nothing keeps them matching.

I am moving the macro into a shared header, support/SanitizerSkip.h, and including it from both files. I keep the name, the conditions and the message exactly as they are, so the call sites stay the same. The header needs include guards or #pragma once. It should include gtest itself so it does not rely on include order. I still need to check that the test include path resolves "support/". I also need to check for other copies of the macro, and for clang builds where these GCC-style macros are not defined. That check is separate from this refactor. The existing tests already cover the behaviour: they should skip under a sanitizer and run otherwise.